Lines wider than the current layer limit get cut off, and the text past that point never scrolls into view, even when it is sung. Wide lines should scroll all the way to their last word. A line should only be cut when it is wider than the widest layers allowed, and the scroll should stop at that cut.

Today placeLine clamps the scroll source to the last column a window of barWidth can reach, which is the canvas's bufferWidth minus barWidth. The text layers are made at bufferWidth too, so anything past that is lost. According to the new test, the old limit works out to about eighty bar heights. The other files now size the layers to the line they hold, up to kMaxLayerColumns, so the clamp has to follow the layers and not the buffer. Keeping bufferWidth would still stop the scroll short on a long line, or scroll past the text on a short one. So I rename the parameter to layerColumns and clamp to layerColumns - barWidth, still in 64-bit, floored at 0 as before.

Callers pass held.columns(). The header comment needs the same rewording. There is an edge case when the layers are narrower than the bar: lastSource goes negative and the floor of 0 handles it. Tests should pin down three things. A line wider than the old limit scrolls to its last word. A short line leaves background beside it. A line wider than kMaxLayerColumns stops scrolling at the cut, with the text reaching the bar's edge there.